The waypoint source file does not match the project's formatting rules. The system header <strings.h> sits among the C++ standard headers instead of in its own group ahead of them. Two statements also run past the column limit: the ":width" parameter read in waypoint_params, and the per-axis gate reach check in waypoint_point_passed_gate. The file should pass the formatter cleanly, like the other files being tidied, with no change in behaviour. Formatting noise in later diffs makes real changes harder to review.

The file includes <strings.h> between <cstring> and the project headers. The formatter groups C system headers before C++ standard headers, so each new run reorders the block. I am giving <strings.h> its own group directly after the file's own header, followed by a blank line. Then <cstdio>, <cstdlib> and <cstring> follow as before. Moving the include changes nothing, because it only pulls in declarations.

Two lines are too long. In waypoint_params, the ":width" handling is a single-line if. It reads an int, shifts it left by 10 as an unsigned value, and stores it in w->width. I am breaking the assignment onto its own indented line so it matches the ":gate_size" statement below it. In waypoint_point_passed_gate, the early return tests abs64 of dx, dy and dz against WAYPOINT_GATE_REACH, and any axis at or beyond it returns 0. I am wrapping the condition after the second `||`, with the continuation aligned inside the parenthesis. The comparisons, the casts and the order of evaluation all stay exactly as they are.

Nothing else in this file needs to change. The same reflow is being applied to the header's aligned comments and to the settings code. There is no logic to test here. The useful check is that the build still compiles and the formatter reports no further changes. Existing waypoint and gate behaviour, including the width shift and the reach bound, should be unchanged.